Reports need three fixes. First, the CSV and HTML reports lack the coverage figure that whole-sentence checking produces, and they cannot show a last segment that was left out of the check because it is too short. Second, page titles and local file names go into the reports as they are. That lets invalid UTF-8, terminal escapes and bidi overrides through, and lets a spreadsheet treat a cell as a formula or split it. Third, saving a report to a name that is a symbolic link writes into the link's target. When a save fails, the user is not told why.

Today `csvReport` writes the header ending in 搜索, and `statusName` knows only 命中, 原创 and 未核实. Every other status falls through to an empty string. `writeReportFile(path, report)` picks the format by extension and returns the bool from `replaceFileAtomically(path, content)`, with no word on what went wrong. The sample report in the tests covers Baidu and 360 rows, and one source has HTML markup in its title. Nothing there has hostile bytes in a title or a file name, and no report name is a link.

I start with coverage. Rows carry an optional `coverage`, so I want a 覆盖 column after 搜索 in the CSV, holding the value with a percent sign ("92%") and empty when the row has none. In HTML it sits right after 飘红. Skipped rows need the status name 不计, and their reason shows in the reason column, for example "最后一段过短". The test I have in mind sets coverage 92 on the first Baidu row and appends a skipped fourth row. It then looks for the exact CSV line, the `<th>飘红</th><th>覆盖</th>` header pair, the `<td>0</td><td>92%</td><td>原创</td>` cells and a 不计 cell. The skipped row's 飘红 cell is empty in that expectation, and the test should pin that too.

Next is what goes into cells. A local document's file name can be any bytes, and a fetched title can hold ESC sequences, DEL, or U+202E. I want each report to be valid UTF-8 as a whole. Each invalid byte becomes U+FFFD, so "\xFF\xFE" turns into two replacement characters. ESC, DEL and the bidi override are dropped, which leaves "txt.execod[31m" as visible residue rather than a working escape. A CSV cell can also start a formula. Checking only ASCII `=`, `+`, `-` and `@` is not enough, because a spreadsheet may also read the fullwidth ＝, ＋, －, ＠ that way. Those cells get a leading apostrophe. A cell with a semicolon, such as "x;=1+2", must be quoted so a locale that splits on semicolons keeps it whole. I loop the checks over both formats, because the HTML side has to hold the same guarantees.

For writing, the current atomic replace goes through a path that is a symlink. It can overwrite a file the link points to, or create the file a dangling link names. The fix I want is that the link itself is replaced by the new regular file and its target is never touched. I give `replaceFileAtomically` a write-kind argument and an error out-parameter. `writeReportFile` gains a `Text* reason` and fills it from `writeErrorText`, or with a message naming .html, .htm and .csv when the extension is wrong. `canReplaceFile` needs to accept the same write kind, and the test should assert it accepts a link.

The link test builds a private temp folder with a victim file, a link named report.html to it, and a dangling link named report.csv. It writes both reports and then checks several things. Neither name is still a link, the HTML file starts with `<!DOCTYPE html>`, the victim's bytes are unchanged, and the dangling target was not created. The folder also holds exactly three entries, so no temporary file is left beside the name. For the failure side, a missing parent folder should give 文件夹不存在 and a directory at the name should give 同名的文件夹占着这个位置.

The CLI table and its JSON status names also need to learn the skipped status. The fixture helper `putFileBytes` and `isValidUtf8` must be reachable from this test, so it pulls in the file fixtures and boundary text headers.